Reading a fixture file only works on POSIX today. The reader opens the file with raw open/fstat and reads it through a POSIX descriptor wrapper. Error text comes from strerror, and the name is put in messages with path::string(). On Windows this does not build, and non-ASCII names would come out wrong. Fixture loading should behave the same on every platform. It should refuse anything that is not a regular file, refuse files over the size limit, and report read failures with a readable reason. Names in messages and origins should be UTF-8.

ReadFixtureFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO given by mistake is turned away and not waited on. It then fstats the descriptor and rejects anything that is not S_ISREG. It rejects a st_size above kFixtureSizeLimit and reads through Descriptor::ReadAll with that limit. Because the file may grow while it is read, it checks the size a second time. Errors come out as "cannot be read: " with strerror text, "is not a regular file", or "is larger than N MiB". Every part of this is POSIX: fcntl.h, sys/stat.h, unistd.h and the sysrt Descriptor. The path also reaches messages and ApplyFixture's origin through file.string(), which on Windows is not UTF-8.

The project is gaining a platform layer in rtl/FileSystem.h. The Windows side already has PathText and a helper that checks a handle's type before reading. So I want one call that returns an outcome rather than a second #ifdef branch here. That call is ReadRegularFile(file, kFixtureSizeLimit), and it returns FileContents with an outcome, the bytes and a reason string. The fixture code maps each outcome onto its own wording. Read moves out the bytes, NotRegular and TooLarge keep their existing messages, and every other outcome becomes "cannot be read: " plus the reason. Writing a Windows branch inline here would copy the handle and error-text code that the platform file owns. The local Reason(int) helper is then no longer used and goes away.

The edge cases have to survive the move. The non-blocking open that refuses a FIFO, the fstat type check, both size checks and the CLOEXEC flag now live inside ReadRegularFile. I still need to confirm that its POSIX version keeps each of them. The default branch must catch any outcome I have not named, so a read error keeps its reason text. The message for a non-UTF-8 name still goes through Printable, now fed from PathText. ApplyFixtureFile should pass PathText(file) as the origin, so diagnostics elsewhere agree with the name in the error.

Tests should pin down four things: a regular file round-trips its bytes, a directory or FIFO gives "is not a regular file", a file over the limit gives the MiB message, and a missing file gives "cannot be read: " with a non-empty reason. A fixture with a non-ASCII name should show its name correctly in both the error and the origin.